BIFF8 (Excel 97 and later) workbooks still get their cell texts from freexl, while their names, formula results and logical values, and an Excel 95 workbook's texts, already come from our own reading of the workbook stream. As a result, texts in shared strings, LABEL and RSTRING cells can be lost or fail the whole file. This happens with odd but valid layouts such as strings spread over several CONTINUE records, empty CONTINUE records, or rich-text runs. We want every BIFF8 cell text read from the stream. Undecodable characters should be marked as such, not abort the file, and memory should follow the stream's size.

Today ReadSheet only takes texts for BIFF5, where `page` is set. For BIFF8, ReadSheet ignores LABEL, RSTRING and LABELSST, and those texts come from freexl. The plan is to hand freexl a copy with the text records dropped, so every BIFF8 text has to come from here. That means reading the SST in the globals and resolving LABELSST against it. It also means reading LABEL and RSTRING cells directly, which are rare in BIFF8 but possible.

The core difficulty is the CONTINUE rule, and StringResult already handles part of it inline. Each CONTINUE that carries characters starts with its own flags byte. However, a string's header, its rich-text run count, its extended-data size, and the runs and extended bytes themselves continue with no flags byte. In the SST, a string that would start at a record's end starts the next record, again with no flags byte. I want one cursor, Pieces, that spans a record and its CONTINUEs. It needs two ways to read: ReadChars for characters, which consumes a flags byte at each new record, and Bytes for raw header, run and extended data, which does not. StringResult, the BIFF8 label reader and the SST reader then share it, rather than copying the loop three times. Pieces also skips empty CONTINUE records. The current loop returns NoResult on an empty CONTINUE because it demands a flags byte at offset 0.

ReadChars distinguishes three outcomes. Read means all characters were taken. Cut means the stream or the CONTINUE chain ran out. Split means a record ends with half a two-byte character left. For a single cell text, Split gives UndecodableText. In the SST, though, a split makes the end of that string unknowable, and so the start of every later one. From that index on, every string is reported as UndecodableText, not guessed. A Cut table just stops. A LABELSST that points past what was read then fails Get, and ReadSheet treats that as Unreadable, because a cell's text would otherwise silently vanish. A lone surrogate marks only its own string bad.

For memory, the SST's claimed count is not trusted for reserving anything. Strings go into one UTF-8 buffer with an end offset each, so memory grows only with bytes actually present. Only the first SST record is read. Rich runs (4 bytes each) and extended data are skipped through Bytes, so they may cross records.

Other changes are needed. The Records reader must set `id` to 0 whenever Next fails, whether the record is cut short or over budget. That way a caller such as Pieces never acts on a stale or half-read id. When the stream ends inside a record's body, the reader seeks to the end so those leftover bytes are never parsed as records. Code page 65001 gets mapped to UTF-8. ReadStoredStream reads the SST while scanning globals and passes it to ReadSheet only for BIFF8. ReadSheet's `label` test no longer depends on `page`. LABELSST needs at least 10 bytes, with the index at offset 6. LABEL and RSTRING need 9 bytes, with count at 6 and flags at 8.

Tests should pin down several cases. An empty CONTINUE inside a STRING result should still decode. An SST string split across three records should decode. An SST with a two-byte character split between records should make that string and the later ones UndecodableText. A lone surrogate in the SST and in a LABEL should give UndecodableText while the file stays readable. Rich runs and extended data crossing records, followed by a string that starts a fresh record, should decode correctly. An RSTRING cell should read, and long texts carried over several records by a writer should come through intact.